On a busy machine, end-to-end runs fall back to the compiled-in page because a release is still starting when the fixed 8-second readiness time runs out. Test builds need a way to lengthen that wait from the environment. Release builds must keep the fixed time.

Right now DeliveryServices starts readiness_timeout at kReadinessTimeout, which is 8000ms. The comment on it says only tests shorten it. The application's services factory never sets the field, so every build waits exactly that long before it sends the window back to the compiled-in page. On a loaded CI machine a release can take longer than that to report ready. The end-to-end runs then see a fallback that has nothing to do with what they are testing. I'll declare a function in the header that returns this build's readiness time and have application_delivery_services assign it. I'd rather do that than read the environment inside the delivery logic: the services struct stays the seam tests use for their own values, and the override lives in one place.

The override reads ZADODAD_TEST_READINESS_SECONDS only under ZADODAD_TEST_DOORS. It accepts a value only if std::from_chars parses the whole string as unsigned seconds and the result is at least kReadinessTimeout and at most 600 seconds. That means it can only lengthen the wait. Empty text, leading or trailing spaces, a sign, a fraction, a unit suffix, hex, and overflow must all fall back to the default. A table test should pin these cases, including the boundaries 8, 7, 600 and 601, and it should expect the default everywhere in a build without doors. A setup test should check that the wired services carry the value.